The batch program can't carry the ecology rule's settings through a run, and it can't carry an imitation run's --colors either. Resuming a checkpoint forgets them. The recorded option values leave them out. A loaded start world is never checked against the chosen rule. A resumed or reproduced run should behave exactly like the original, and a world that doesn't fit the rule should be refused with a clear error.

At present loadCheckpoint copies the update rule, noise and mutation from the checkpoint into plan.run and then moves the checkpoint into run.resume. RunSettings and Checkpoint now hold an EcologyRules and an imitationColors, and startWorld, seedCells and the checkpoint writer all read them. So loadCheckpoint also has to copy checkpoint.ecology and checkpoint.imitationColors, or a resumed ecology run would step with default parameters. It would also write the wrong stats table and metadata, because writesEcologyTable and ecologyTableColors look at those settings.

loadStartWorld checks only the world's shape before it uses it. An ecology world can have empty cells ("---" in the grid), and an imitation world may not match the rule. So after the shape check I test worldFitsRule and fail with kExitBadInput, printing the file path and the reason. Since this is bad input rather than bad usage, that code fits better than kExitUsage. optionValues(app) alone probably doesn't capture the ecology tuple or --colors in the form the rule uses, so I add them with ecologyOptionValues before the checkpoint and world loading, which may still override the plan.

Tests should cover resuming an ecology checkpoint and getting identical output, and loading a world with empty cells under a non-ecology rule, which should be rejected.